Whether the last command failed because no device answered a ping at any rate is tracked apart from the record of the last failed request, so the two can disagree. Callers reporting a failure should get one consistent account of what went wrong.

Today CISMDevice keeps a separate notFoundAtAnyRate_ flag next to failedRequest_. Command clears the flag after the two wake-up pings. When the third ping fails and SearchBaudRate finds no rate, Command sets both the flag and failedRequest_ to code plus kResultNoPing. These are two copies of one fact, and nothing ties them together. Any path that sets or clears failedRequest_ without touching the flag leaves NotFoundAtAnyRate() disagreeing with LastFailedRequest(). The reverse is also true.

I want this fact to live in the record itself. FailedRequest gets a noDeviceAtAnyRate field, and NotFoundAtAnyRate() reads it only when failedRequest_ holds a value. The failing branch builds FailedRequest{code, kResultNoPing, true}. The other places that build FailedRequest keep the field's default of false. The reset after the two wake-up pings goes away, which makes the answer depend on when failedRequest_ is cleared. I still need to check that a successful Command, or a failure of another kind, resets or replaces failedRequest_. Otherwise a stale "not found" answer could survive. A test should check three things: NotFoundAtAnyRate() is true after a failed baud search, false after a later success, and false after a failure of another kind.